On the feature selection page, choosing a different folder with Browse does not change anything on the page. The location text still shows the old folder until something else redraws it. The page should show the chosen folder as soon as the browse dialog closes, so users can see where the feature will be installed.

Today the SelectionBrowse handler does exactly what SpawnDialog does. It calls controller_.SpawnDialog with the event argument and stops. The modal browse dialog can change the target directory property, but the page that spawned it never re-reads its property-bound controls, so the folder it shows goes stale. The SetTargetPath handler already reaches the page through the `current` lambda and calls a method on the CDynamicDialog. I will follow that pattern: capture `current` as well and, once SpawnDialog returns, call RefreshPropertyControls on the current dialog if there is one. Refreshing on the caller's side after the modal returns avoids making the browse dialog reach back into its parent. The null check covers the case where no page is current.

The test-side list of dialog IDs also has to count SelectionBrowse's Value as a dialog name, as it does for NewDialog and SpawnDialog. A test should browse on the customize page, pick a folder, and check that the location shows it and that the product installs there.